The main window has a page-setup command but no way to print the document or preview it. File → Print, direct print and Print Preview need to work. They should draw the document's pages, be disabled when there are no pages, and let tests run them without opening real modal dialogs.

Today CMainFrame keeps a shared QPrinter (m_pPrinter) and a replaceable PageSetupDialog hook, so tests can stand in for the setup dialog. Nothing else uses that printer. The commands ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are not registered with handlers. I want OnFilePrint(bool direct) and OnFilePrintPreview() on the frame. Both build a print job from the document and view and hand the sheets to ui/printing/sheetprinter.h, so the drawing lives in one place. I follow the page-setup pattern: std::function hooks for the print dialog (returns false on cancel) and the preview (paints through a callback), falling back to QPrintDialog and QPrintPreviewDialog. Putting those in a Qt subclass the tests would have to override would be heavier than one setter.

Edge cases: no document or view, or a job with zero pages, returns early. Direct print must reset the range to all pages, because an earlier dialog may have left a range on the printer. The commands should be enabled only when the document has pages. Tests should check that a cancelled dialog prints nothing, that the page count reaches the dialog, that direct print ignores a stale range, and that the preview callback paints.